The gear data table states tolerances nobody entered. A thickness with no deviations is printed with a zero range such as "(+0.000 / +0.000)". The backlash row shows the nominal value as a "min ～ max" range. The centre distance never shows its deviation, and there is no remarks row. The sheet should state only limits that were actually given and say plainly when none were.

Right now each gear in GearDataTableInputs carries only its thickness check, accuracy class and text fields. The pair carries just backlashMin and backlashMax. With no tolerances entered, both backlash ends equal the nominal backlash. The builder then cannot tell "no tolerance" from "a zero tolerance", so it prints zero ranges as if they were real limits. I'm adding a per-gear `limits` flag, a pair-level `backlashRange` flag, the centre distance upper and lower deviations, and a free-text `note`. I'm using explicit flags rather than guessing from equal min and max, because a genuinely tight range must not be mistaken for a missing one.

CurrentTableInputs has to fill these. A gear's limits flag is set when its thickness upper or lower deviation is non-zero. backlashRange is set when either gear has limits or a centre deviation is non-zero. The table builder then drops the zero ranges and the backlash row when there is no range, and adds a ± to the centre distance. It also writes a remarks row saying which gear lacks deviations and appends the user's note. Tests should pin down a plain "15.321", the missing backlash row, and the remark on a gear without limits while the other gear keeps the range.